The program dialog's header still uses names that don't fit the rest of the project. Its public methods are PascalCase (ShowProgram, LoadLists, AddSelected and the others). Its widget members carry short, cryptic names like Song, SelSong, BSel, Bdel, BSAll, Label1 through Label4, LTTime and LSTT, which say nothing about what each control is. Other dialogs and the tests are moving to lower camel case methods and descriptive, underscore-suffixed members. The program dialog should follow the same style so it reads clearly and stays consistent. Its behaviour, its widget object names and its tab order must not change.

Today ProgramDialog declares showProgram's counterpart as ShowProgram. LoadLists, SelectedTime and the six button handlers are PascalCase too. The eighteen widget pointers use names that are unclear on their own. Song is the disc's track list and SelSong is the program list. BSelall and BDeSel act on the disc list, while BSAll and BDeSelect act on the program list. Label3 and Label4 are both "total time" captions, and LTTime and LSTT hold the two totals. The theme chooser and the test fixture are getting the same treatment, so this header is the odd one out.

I'll rename the methods to lower camel case, for example showProgram, loadLists and addSelected. The members get role-based names with a trailing underscore: discList_, programList_, addButton_, selectAllDiscButton_, deselectProgramButton_, discTimeCaption_, programTime_ and so on. The key point is to rename only the C++ identifiers and keep the Qt object names passed to list() and button() and to setObjectName ("Song", "SelSong", "BSel", "Label1", "LTTime", ...). The tests look widgets up with findChild by those strings. Changing them would break lookups and any style or automation that relies on them. So the object names stay as they are, even though they no longer match the members.

Everything that touches these members has to change together. That includes the implementation's createControls and buildWindow, where the tab order array lists the controls in the same sequence as before. It also includes connectControls and every call site of ShowProgram and the other handlers, probably in the main window too. The test fixture calls showProgram, so it follows the rename. The existing tests should then pass unchanged in substance: opening the dialog, clicking by object name, reading labels and checking the saved program. That pins down that this is purely a rename.